Chord names in both grammars read and write the way musicians do not. In Portuguese, "Csus4" and "C4" keep the third, and a bare fourth is named "C5(4)". English names use "C7M" and "Cº(b5)" where charts write "Cmaj7" and "Cdim7". English "C13" and "C11" lose the seventh and ninth they imply, and "C-7", "Cmi7", "C^7" and "C7+" are misread. The omitted fifth is spelled "omitt5". A fingering of one or two pitch classes gets a chord name. Names should match what players actually write.

Today the parser treats the text after the root as minor only for "min" or "m", and only when it does not start with "maj". English charts also write "mi" and "-" for minor, as in "C-7". The catch is that "-5" already means the flat fifth and has to keep that meaning. So the English grammar needs its own minor marks, with "-5" excluded and "maj" still taken as the start of "maj7". In the Portuguese grammar "4", "sus4" and "sus" now suspend the fourth and drop the third. A fourth beside the third becomes "add4", and the test for the loaded "pt" language has to ask for "Cadd4" to get {3, 4, 6}. Portuguese "C11" and "C13" are the triad plus that one tension.

English grammar gives the bare extensions their chart meaning. "C11" is {3, 6, 9, 12, 15} and "C13" is {3, 6, 9, 12, 19}, so the seventh and ninth are implied. "C7+" is now the augmented seventh {3, 7, 9} instead of the major seventh. That changes the shared table of spellings, where "C7+" and "C7+(9)" now differ between the grammars. "C^7" reads as maj7 and "Cdim7" as the diminished seventh.

Naming has to be the inverse, or interpret and name stop round-tripping. English writes "maj7", "dim7" and "m7b5". The flat fifth leaves the parentheses in English, while the other tensions stay in them: "Cm7b5(9)", "Cdim7(7)". A thirteenth with no seventh and no diminished seventh is the English "6", written before "sus" and "add", as in "G6sus4" and "C6(9)". The readings fixtures change to match: "Gsus4(13)/C" becomes "G6sus4/C". An 11 alone is "add11", because a bare "11" would read back as the dominant chord. In Portuguese the suspended fourth is named "C4" and "C4/7", and a fourth beside the third goes into the list as "(add4)". That also turns "C5(4/7/11)" into "C4/7(11)". I am also correcting "omitt5" to "omit5" everywhere, both in the name and in what the parser accepts.

I considered keeping one naming path and adding special cases afterwards, but that would break the round trip. The spellings belong in the grammar-specific step that decides what comes before the seventh, with the sixth written first in English. The same table in both directions keeps interpret and name consistent. Some cases need care. {3, 4, 6, 9} in English is "C4/7", which keeps the third, while Portuguese names it "C7(add4)". {2, 5, 8} must not also get a sixth in English, because the diminished seventh already covers it.

A sound of one or two pitch classes is not a chord. I want a separate static naming for it. A single note is named by the note. Two pitch classes are named by the interval above the root, "C-E (M3)" in English and "C-E (3M)" in Portuguese. The result is empty for three or more pitch classes, and for a root with its fifth, so "E5" still goes through the chord path. It is also empty when nothing sounds. The string-instrument generator should try this first and fall back to the chord name.

The tests should pin down each new spelling in both grammars and the "-5" exception. They should check the English-only minor marks and the "C7+" split between the grammars. They should cover naming of the suspended, add4, sixth and add11 cases, plus the omitted-fifth name from fingerings. For two notes the fixtures need a minor sixth ("E-C (m6)"), a duplicated octave, a power chord and all-silent input.